The reader that turns the language section of config.xml into numbers, texts, colours and placements lives in the wizard's core layer, and it answers colours as the forms toolkit's colour type. That ties reading and checking the configuration to the widget layer, so it cannot be used or tested on its own. It should sit in a model layer of its own and report a colour as the plain BBGGRR value written in the file. The screens that apply the colours turn that value into a display colour themselves. What the player sees and which problems are reported should not change.

Today this file's helpers (applyTextElement, loadPicture, loadPageMarkup) take a core::ConfigReader, and LoadGlobalSetting builds one from sectionReader. The forecolor and backcolor attributes of the section go through reader.colour, which answers an optional QColor built by forms::colourFromHex. The result is copied straight into state.defaultForeColor and state.defaultBackColor. The deferred placement check inside the lambda also builds a core::Placement from the reader. So both the reader's namespace and its colour type come from outside the configuration model. The reader decodes hex into a widget colour as it reads, which is the coupling I want gone.

I'm moving the reader into namespace model under register/model. Its colour result becomes a small model value that carries only the bgr integer, decoded by forms::bgrFromHex. Converting that integer to a display colour then belongs to the callers, which means forms::colourFromBgr(colour->bgr) here, with the colours header included. I could have left colour answering QColor and changed only the namespace, but then the model would still hand out toolkit types. Returning the raw integer is the least the file format promises, and it keeps the BBGGRR byte order in one place. colourOrDefault goes away because it mixed a fallback QColor into the model. The cancel dialog's Setting already checks whether the attribute is present and returns its own fallback, so it can convert there. I still need to look for any other caller of colourOrDefault before removing it.

Behaviour should stay exactly as it is. A missing attribute still gives nullopt with no report, so the default colours are left alone. Bad hex still reports with the same "is not a colour of hexadecimal digits BBGGRR" message and the same instead text, and still gives nullopt. The only risk is the conversion itself: if colourFromBgr read the bytes in RGB order, every configured colour would come out with red and blue swapped, and nothing would report it.

Beyond this file, the section header and sectionReader and rootReader move to model::ConfigReader, and so do the personal-field loader, the cancel dialog and any other user of core::Placement or core::ConfigReader. Tests should pin down that colour answers the expected bgr integer for a valid value. They should also check that an invalid value reports once and answers nothing, and that a missing attribute answers nothing without reporting. Finally, a known BBGGRR string should come out of colourFromBgr as the right red, green and blue, so the defaults match what the old path gave.